TZeitkartenauskunft::Ausfuellen has grown into one long function. It collects the zones and rings, gathers the validity-area codes, searches the season tickets per base key (including the swap of codes 4 and 5 before fare period 1 and the part-time blocked hours), and adds the pupils' tickets and districts. All of this is inline, so it is hard to read, test or change one step without touching the others. I want the function split into its named steps, with the zone-line formatting and the code order per base made separate. The behaviour must stay exactly the same: same rows, headings, supplement column and district text.

Right now Ausfuellen first clears itself and returns early when zeit.Kombinationen is null. It then runs numbered steps in one body. Step 1 walks the combinations and builds each zone line from the zone texts and the ring letters returned by Tarifringe, in the form "(n Ring: …)" or "(n Ringe: …)". It collects each distinct GeltungsbereichText once and tracks the fewest rings, from which ZuschlagSpalte becomes 98 or 99. Step 2 adds every Zeitkartenarten code uniquely to Codes. Step 4 sorts those codes. For each kZeitkartenBasen entry not excluded by NurBisPeriode6 after period 6, it tries the codes in order until the fare table has the key, with special handling for bases 600 and 1600 during the part-time blocked hours. Step 5 adds pupils' rows when schuler.Vorhanden is set, and fills the district text for code 3. Steps 6 onward set the headings.

The problem is not a bug. The body mixes four concerns, and the inner loops hide small rules like the 4/5 swap for bases 400 and 1400 when tarifperiode < 1. I'll turn steps 1–2, step 4 and step 5 into private members ZonenErfassen, ZeitkartenSuchen and SchuelerkartenHinzufuegen, declared in the header next to Leeren and ZeileHinzufuegen. Ausfuellen then reads as a short sequence, keeping the early return and the Vorhanden check at the call site.

Two pieces don't touch object state, so they go into an anonymous namespace as free functions. ZonenZeile formats one combination's zone line and hands back the ring count through an out parameter, because step 1 still needs it for the minimum. CodeFolge takes the base, a copy of the sorted codes and the period, and returns the order to try. Passing the vector by value keeps the shared sorted list intact for the next base, exactly as the old per-base copy did. I considered leaving the swap inline in ZeitkartenSuchen. Naming it puts the period-1 rule in one documented place, so I prefer that.

ZonenErfassen takes the combinations list by reference instead of the whole TZeitkartenEingabe, since that is all steps 1 and 2 use. ZeitkartenSuchen still needs zeit for InTeilzeitSperrzeit, so it takes the input struct. In SchuelerkartenHinzufuegen I flatten the code-3 branch into an early return. That is equivalent, because nothing follows it inside the function. Order matters: ZuschlagSpalte must be set before either ticket step reads it through ZuschlagDerSpalte, and Codes must be filled before the search. The call order in Ausfuellen keeps both.

Edge cases to preserve are a null Kombinationen, which still returns right after Leeren, and an empty combination list, where wenigsteRinge stays 1000 and the column falls out of RingAnzahlKlasse as before. Bases after period 6 stay skipped. A code set lacking either 4 or 5 means no swap. Ring letters stay joined with single spaces and no leading space, and the singular "Ring" is used only for exactly one ring.

Tests should pin the output of Ausfuellen for representative inputs, and ideally compare it with what the current code produces. That means zone lines for one and several rings, deduplicated validity areas, ZuschlagSpalte, and which key each base picks. A period-0 case for base 400 or 1400 with codes 4 and 5 both present should show the swapped preference. Part-time bases should be checked inside and outside the blocked hours. The pupils' rows and KreisText should be checked with several districts joined by " oder ", plus the absent-pupil case.